The agenda watcher loses track of the pop-ups it starts. It reaps them blindly, so it never learns how a window ended. It cannot tell a crashing pop-up from one the operator closed. If the lock folder becomes unusable, it may open a second window for a reminder that already has one open. Pop-ups should be followed one by one, their abnormal ends reported without flooding the log, and no duplicate opened while one is still up.

Today the watcher starts each pop-up detached and forgets it. Ended children are collected by reapEndedPopups, which loops waitpid(-1, nullptr, WNOHANG) and throws the status away. Every descriptor opened without close-on-exec leaks into the pop-up, so any later pop-up could also inherit an earlier reminder's lock. The only guard against duplicates is the lock file, so if that folder fails, nothing stops a second window. I want the watcher header to own this. I'll keep a map from pid to a Popup record holding the key, the launch line, the slot and any lock it had to mend after the file was lost. A reapPopups method will wait on those pids and turn a bad status into text through abnormalEnd. A PopupEndLog will report a repeatedly failing reminder once an hour with a count, and an end-time map per key will let a reminder just closed in this run be recognised.

The locks become close-on-exec, and startPopup takes the one fd the child should keep. tellLockProblem logs lock-folder trouble only when it changes, as m_watchProblem already does. addOwnWindows adds the open pop-ups to the window traces. logLine moves out of this header into an AgendaLog header with a priority, so its callers need updating. Tests should cover abnormalEnd's cases and the hourly throttling of PopupEndLog.